The interrupt tests are flaky because they guess where a run is by timing. One sleeps 20 ms after the handlers go in and assumes the render is still going. The shell test sleeps 0.05 s before sending SIGTERM. The save tests poll /proc for a growing output file, retry up to three times, and accept either the old or the new picture. On a fast or loaded machine they can miss the moment, or pass without testing anything. The tests should reach each state they check every time, with no clock deciding the outcome. They should also cover SIGHUP and SIGQUIT, and both named and unnamed temporaries.

At present the render-interrupt test waits for the kernel to report that the signal is caught, then sleeps 20 ms "well inside the render" before sending the signal. If the run finishes first, the test fails, or it checks a finished run. The save tests work differently. `signal_while_saving` polls `writing_output`, which scans /proc/pid/fd every 100 µs for a regular file with bytes in it. There are three attempts, and the test accepts either the older picture or a complete new one, because the signal may land after the rename. None of this is deterministic. When the retries run out, the test reports only that it "never saw the save in progress".

The root problem is that a real run finishes on its own. My fix is to make the output a named pipe that the test opens for reading but never reads. The run then cannot complete: its save blocks once the pipe buffer is full. Any data in the pipe proves the save has started. A poll for POLLIN on the held descriptor replaces the /proc scan. For the render test, the run is still alive whenever the signal arrives, so the sleep goes away. I also drop the older-picture check there, because the pipe has replaced the picture. The ten-second limit in `wait_until_catching` becomes 120 seconds, serving only as a guard against hangs.

A pipe cannot show temporary cleanup, since the run writes straight into the FIFO and no temporary is left to inspect. Retrying a real run is what I am removing, so I won't fall back on it. Instead I fork a child that calls `install_signal_handlers` and opens the target with `OutputFile` using either `Temporary::named` or `unnamed_where_possible`. The child writes a fragment, reports readiness through a pipe, and then pauses. The parent can confirm a named temporary exists, send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and require death by that signal, no temporary left, and the older picture byte for byte. The test must link against the app's signal code and the output-file code, and the build probably needs updating for that. It is worth checking that the handlers can run safely in a forked child.

The SIGKILL test uses the same child with a named temporary. Now it can assert that a temporary really does remain after the kill, which the old version could not promise. A normal 64×64 run must then remove it and write a valid picture. The shell test replaces the picture with a FIFO and uses `exec 3<` on it. That open blocks until the run opens its output, so SIGTERM arrives during a run that is guaranteed to be under way, and `$?` must read 143.

There are edge cases. If the child exits before signalling readiness, the read returns 0, I reap it, and the test fails. EINTR is retried around poll. SIGQUIT could dump core by default, but WTERMSIG still reports it. I reset every signal to SIG_DFL in the child first, because the gtest parent might have altered some.

The terminal progress test in the other file has the same clock dependence, so it gets the same FIFO treatment. There it expects one entry in the folder, the pipe itself, and only a single newline on the terminal. Its deadline is raised to 300 seconds, again only as a hang guard. It also gains a missing-assets hint test. The tests should pin down the following: death by the exact signal, empty stdout, no temporary for either kind of temporary, an unchanged older picture, and cleanup after SIGKILL on the next run.